A few spots in the orbit-tracking code break the project's formatting rules. One line computing the vertical force term runs past the line-length limit. A call to the Dormand–Prince integrator packs two lambdas onto one overlong line. The TrackTurn dispatch wraps its arguments differently from what the formatter produces. The seed-selection code in the closed-orbit search has the same drift. Running the formatter should leave these files unchanged, so that later diffs show only real changes. The code's behaviour must stay exactly the same.

The code already works: the zForce expression in Derivatives, the IntegrateDormandPrince call in TrackTurnOf, and the two TrackTurnOf calls in TrackTurn all compute what they should. The only problem is layout. The zForce line, with its trailing comment "du/dtheta per z", is longer than the column limit. The integrator call puts the node-advancing lambda and the CutAt lambda on one line that is too long. The TrackTurnOf calls break before `accuracy` when the formatter would fit it on the first line and push `arc` to the next. Elsewhere, NearestClosed's parameters are not lined up under the open parenthesis, and the ternary for `at` in NeighbourSeeds is split in a way the formatter would not choose.

I will reflow only what the formatter would change. I could tidy by hand, for example by pulling zForce into smaller named parts or moving the lambdas into locals, but that mixes a semantic edit into what should be a pure whitespace change and makes review harder. Keeping the comment on the zForce line and just breaking after the `=` keeps the intent and the comment next to each other. Each lambda goes on its own line and keeps its exact text, so capture and argument order do not change.

Nothing else needs to change: no signatures, no behaviour, no call sites. It is worth running the formatter over the whole project to catch other drift, but I will not assume where that drift is. A test cannot show a difference here. Existing tracking and closed-orbit results should come out identical, and a format check in CI is what should pin down that the formatter accepts these lines as they are.